When a run is interrupted, velinor-cli always exits with status 130, as if Ctrl-C had stopped it, even when a kill or the end of the session was the cause. Scripts and shells cannot tell which signal ended it. The exit status should be 128 plus the number of the signal that first interrupted the run, as a shell reports it.

Right now Batch::interrupt takes no argument and records the interruption only in a bool, interrupted. The engine's finished handler emits 130 whenever that bool is set or the engine reports that it stopped. So the signal's identity is lost between Interruption::requested and the exit status. I will store the signal number instead of the bool, in interruptedBy, with 0 meaning "not interrupted". Only the first signal counts, so I keep that first signal and write the message once. A later signal still calls engine->stop(), so the documented "second call does not wait" behaviour stays. Since requested now carries the signal number, interrupt(int) connects to it directly.

The engine's stopped argument becomes redundant. The only thing that stops the engine is an interruption, so interruptedBy alone decides the status, and the lambda can drop that parameter. The header comment and member need updating. The GUI's main gets the same treatment, returning 128 + the first signal. Tests should check that SIGTERM gives 143, SIGINT gives 130, and that two different signals report the first one.